The document set's public interface carries members that exist only for tests and fuzzing. These are appending a single record with an arbitrary line number, copying every record out, and counting deleted rows. Alongside the loaded records it also keeps a per-record line-number list that always just counts up from one. This widens the class, duplicates state, and lets tests build sets that real loading can never produce. The set should be fillable only by loading a whole file and should expose only what production code needs. The tests should keep working through their own support code.

Today CDocumentSet holds m_vLineNumbers beside m_records and m_vRows. Load fills that list with iota starting at 1, so record i always carries line i + 1. Only AppendRecord could break that rule, because it takes any nLineNumber from the caller, and only tests and the fuzz harness call it. Records() copies the rows out as strings and DeletedCount() reports m_vDeleted.size(). Both look like test conveniences rather than anything the real model relies on. Once AppendRecord is gone, the line-number list carries no information, and RowNumber can simply return the record index plus one.

I am dropping AppendRecord, Records, DeletedCount and m_vLineNumbers from the class. SetEntryDate loops over m_vLineNumbers.size() to count the records, so it has to count with m_records.m_vFailed.size() instead. The comment on Record should stop naming AppendRecord as something that invalidates the view. I considered keeping Records() as a harmless helper. But the mirror in the fuzz harness rebuilds its copy through Records(), so a free support function that does the same thing over RowCount keeps the class lean. The tests will build their sets through a LoadRecords helper that takes the record strings plus a set of failed line numbers. Where they used to call DeletedCount, they will count the deleted rows through the public undo path instead.

The EntryDate test used to append two records after a move. With this change, all four records are loaded together, including the short ones of wrong length, so the in-place date writing still sees records that end inside the date. The tests should confirm that RowNumber still equals the original file line after moves and deletions, that the failed flags follow their rows, and that replay and undo results stay as before.